The element data we settle from the repository drops the Pauling electronegativity, the covalent radius and the first ionisation energy. It also keeps no per-element electron configuration. The new properties page needs all of these figures and the configuration string, so they should be carried through and shipped with each element.

Right now RepositoryElement keeps only mass, discovery year and the configuration string. ReadRepository ignores the bo:electronegativityPauling, bo:radiusCovalent and bo:ionization entries. SettleElements looks up each element's configuration, uses it once to compute Shells, and then discards it. ShippedElement has no field for it. I want to add three QString fields to RepositoryElement and fill them in ReadRepository. I also want a Configuration field on ShippedElement, assigned before Shells is derived from it.

I'm keeping the figures as strings, as written, rather than converting them to doubles. The properties page localises the decimal point itself, and it shows "brak danych" when a value is empty. With doubles I'd have to invent a 0.0 sentinel, as MeltingPoint does, and that would hide the elements that truly have no electronegativity. The shipped configuration keeps the repository notation ("Xe 4f14 5d10 6s2"). The page's superscript marking expects bracketed cores, so that mismatch probably needs a look. A test should check that the three values come through verbatim, that a missing one stays empty, and that Configuration matches the string Shells is computed from.